The games now keep a history of finished games in records.txt in the data folder, but quarry-inspect offers no way to look at it. It can only read and update the single record file. Support needs a `records` command that takes a folder and prints the records that read correctly, without touching the file. It should also say how many lines are damaged and exit non-zero when some are, and accept `--print-file` to print where records.txt lives. Without this, the only way to see what a game wrote, or to spot a corrupted history, is to open the file by hand.

This test file already runs quarry-inspect as the real executable, through the `inspect` helper, against a temporary `TestSupport::DataFolder`, covering read-record and update-record. Now that finished Logic and Jigsaw games append lines to records.txt, the new `records` subcommand needs the same end-to-end coverage. A data-driven `gameRecords` slot fits the pattern the file already uses for the other subcommands, so I follow it rather than writing separate one-off tests.

The file has a header line, "QuarryRecords 1" followed by CRLF, and then one record per line. The command should print the record lines exactly as they are, not the header. An empty file and a missing file are both ordinary states: they exit 0 with no output and nothing on stderr. I check for that last part by asserting that stderr does not contain "quarry-inspect".

The damaged case is the interesting one. I add a garbage record "R1 x" and a truncated copy of a good line with no trailing newline. The good line should still print, the exit status should be 1, and stderr should report "2 lines of FOLDER/records.txt do not read as records". Counting the unterminated tail as a bad line matters here. The command also must not repair the file or set it aside. The game's own reader probably moves a damaged file to records.txt.bad, so I assert both that the bytes are unchanged afterwards and that no .bad file appears. `--print-file` prints the path followed by a newline, and an unknown option such as `--all` gives status 2 and a usage message.

Paths in the output are platform-specific. I write "FOLDER" as a placeholder in the expected text and replace it with `QDir::toNativeSeparators(folder.path())`, which needs the QDir include. Only the new command's output uses this; the other slots stay as they are. The record line I use matches the shape the Logic game test now writes, so the fixture looks like real data rather than something made up.